The program's pictures are currently turned into pixels by SDL, so they can only be drawn through an SDL surface. We want the embedded bitmaps decoded by our own code into plain pixels. A window-free software surface can then draw them at any scale, and the SDL front end can show that frame. Every picture in the catalogue must decode to exactly its own pixels, and an unknown id must give nothing. A malformed or truncated file must be refused cleanly, never read past its bytes, and never give a half-filled image.

Today `programBitmap(id)` hands back an `SDL_Surface`, and the screen tests read its pixels through `pitch`. That ties picture decoding to SDL. It also blocks a raster surface that draws every point as a `scale` × `scale` block, because that surface needs the picture as ordinary pixels it can index. So I am adding a small BMP decoder under the raster shell code. It fills a `RasterImage` with a width, a height, a `pixels` vector and an `at(x, y)` accessor. `programPicture(id)` decodes and returns the cached image, or null for an id the embedded table does not know. In the embedded-bitmap tests I will check that each catalogue entry decodes to its listed size. I will also check that every decoded pixel matches what the test's own `pixelAt` reader gets from the raw resource. Two independent readings of the same bytes agreeing is the strongest check I can make cheaply.

I am writing a decoder rather than keeping SDL's loader. The loader is exactly the dependency I want gone, and it accepts far more variants than we embed. Our pictures are plain uncompressed bottom-up files with the 40-byte info header, at 8 bits with a palette or at 24 bits. The decoder should accept that shape and refuse everything else. It should not try to be general. A stricter decoder is easier to reason about, and a refusal is better than a silently wrong image.

I will pin down the refusals with a table of single-field damage applied to two real files: 740, which is 8-bit at 20 × 20, and 602, which is 24-bit at 110 × 30. One entry writes the original byte back and must still decode. Two tolerances must hold. An 8-bit file with a colour count of 0 means all 256 colours, and an image size of 0 is allowed. Everything else must fail. That covers a signature that is not BM, a declared file size beyond the bytes, and nonzero reserved bytes. It covers an info header of 108, zero or negative width, and width over `maxBmpSide`. It covers width or height larger than the pixel data holds, a negative height (top-down rows), and two planes. It covers 4 or 32 bits, run-length compression, and an image size that is nonzero but wrong. It covers more than 256 colours, fewer colours than the pixels actually index, and more important colours than colours. It also covers a pixel offset inside the palette or too far along for the rows to fit.

The result contract matters as much as the yes or no. On failure the output image must be emptied, with no pixels and width and height 0, so a caller reusing one `RasterImage` never keeps stale or partial data. On success the pixels must equal those `programPicture` gives for the undamaged file.

Beyond the table I want exhaustive edges. Cutting 740 short at every length below its full size must fail, and a null pointer with size 0 must fail. Setting each of the first 54 header bytes to 0 or to 255 must never read out of bounds; the sanitizer build will catch that. Whatever still decodes must have exactly width × height pixels. That guards the multiplications and offset arithmetic, where size overflows would hide.

The unknown-id test gains a check that `programPicture` returns null, matching `findEmbeddedBitmap`. The test file needs `<vector>`, the decoder header, and two helpers: one that copies a resource's bytes and one that writes a little-endian field of a given width. Elsewhere, the screen tests switch `showsPicture` to `programPicture` and `at`, and the SDL surface is built on the raster surface with a scale. Those parts still need their own review.